The unrounded materials list for a partida reads material, size and quantity only from the first three columns of the calculation template. For many templates those columns hold per-m² rates or measures, not sellable items. The list should instead use the visible order line ("Placa … (medida): @expresión@ u.") when a line has one, so quantities add up in sales units.

Today materialesPartida splits each grid line on tabs and, when the third column is non-empty, fills columns one to three and uses them as material, medida and cantidad. In real templates the third column is often something like "@|@SAC@|*|Tasa|@ m²", a surface rather than units to buy. The product and its size live in the fourth column, the one the window shows. I'll parse that column first with a regex: a name, an optional size in parentheses, an optional colon, then one @…@ expression. The |@SAC@| and |@LON@| tokens inside the expression must not close it. If the name is empty or nothing matches, I fall back to the three-column form. That path now also requires an '@' in the third column, so lines without an expression are skipped.

The header comment has to describe both sources. Tests should pin down that a template written only in its order column and one written in three columns give the same material.